Every widget's hit test runs on every pointer move, and a rectangle test always goes out of line into ToLocal. ToLocal works out the full absolute transform each time, even though most widgets sit in short chains with nothing turned. Pointer handling should cost much less in that common case. The answers must not change at all: every hit test must give bit-for-bit the same local coordinates as ToLocal for every chain, whether short or long, turned or unturned, so no widget's hover or press edge moves.

Today JS_HIT_SHAPE::Contains is declared in the header and defined elsewhere, and for a rectangle it takes the point into the transform's own space through ToLocal. ToLocal undoes the absolute z rotation about the absolute position, then subtracts the position and adds the pivot. Getting that absolute position means folding each parent in by Combine's steps. For a chain of one to three links where no link's absolute placement is turned, the rotation drops out. The absolute position is then just the leaf position times the parent scale plus the parent position, with a grandparent folded into the parent the same way.

I plan a header-inline form that handles exactly those chains and hands everything else back to ToLocal. It hands back when the leaf has no parent but is turned, when the grandparent has its own parent or is turned, and when the parent's accumulated turn or the leaf's total turn is nonzero. The parent's turn has to be checked on its own. A turned parent moves the leaf's position even if the leaf's own rotation cancels it. I keep each multiply and add as a separate statement in ToLocal's order so the compiler cannot fuse them, since the promise is identical bits, not nearly equal ones. Contains then becomes inline, and rectangles use the new form. Circles go to a private out-of-line ContainsOther. The hit-shape header has to include the transform and mesh headers instead of forward-declaring JC_MESH.

The test should build chains of lengths one to four, with a turn at each level and with turns that cancel further down. It should compare the inline form's results against ToLocal's by bit pattern, using points that include a negative zero and a large value such as 1e7.